When an entry fails its CRC, is damaged, or ends early because a volume is missing, extraction throws away everything written for it. Users want an opt-in way to keep the partial data beside the target path, never replacing an existing file, and to learn which path it was kept under.

Right now `EntryProcessor::extract` opens the output file, unpacks the entry into an `EntrySink`, and returns any failure code at once. The file object then goes away without `commit()`, so the partial data is probably discarded, and an existing file at that path stays as it was. That is the right default, but for UN7Z_BAD_DATA, UN7Z_BAD_ARCHIVE and UN7Z_VOLUME_MISSING the bytes written so far can still be useful. I'll add a `keepBroken_` setting. Only for those three codes do I ask the file to `keep_damaged()`, which needs a look to confirm it picks "<path>.damaged" or the first free numbered name and never replaces anything. I record the name it returns in `keptName_`.

Failures like create or write errors and password problems should keep nothing. `keptName_` has to be cleared at the start of `process`, so skipped or anti entries report "" and no stale name carries over. The header needs a setter and a getter that read `kept_name()`. A test should flip a data byte with an old file already at the target. It should check that exactly the BAD_DATA entry reports a kept name, that the kept file has the written size, and that the old file is unchanged.